Each face in the drawing layer keeps its local points, local normals, world points and world normals in four separately allocated arrays. Large models have a very large number of faces, so loading one means four heap allocations per face, plus the bookkeeping and scattered memory that come with them. I want a face to cost one allocation for its point data, without changing what the point and normal accessors return, or how hit testing and drawing behave.

Today the class holds four std::vector<double> members. AllocPoints resets count_ and assigns 3*n zeros to each vector, so every face pays four allocations. The data is always sized together and always indexed as 3*i, so it can live in one block of 12*n doubles laid out in a fixed order: local points, local normals, world points, world normals. I'll keep a capacity_ next to count_, hold the block in a std::unique_ptr<double[]>, and add a private enum and array() helper that returns the start of each section. I prefer that to four raw pointers into the block, which would have to be kept in step on every reallocation. make_unique<double[]> value-initialises, which keeps the zero fill, and n <= 0 leaves the pointer null. The public accessors keep their signatures.

Everything in the source that indexes the vectors has to move to the helper or the accessors: SetPoints, RefreshWorldPoints, GetWorldPlane, and the view_points copies in HitTestScreenPoint and Draw. Those copies now take 3*capacity_ doubles from world_point(0), the same length the vector had. They read a null pointer when capacity_ is 0, which is fine where a count_ < 3 guard runs first. Draw still needs a look. A unique_ptr also makes XLeaf non-copyable, so any copy of it will need checking. Tests should confirm that the accessors return the same values after SetPoints, that AllocPoints(0) yields an empty face, and that a second AllocPoints starts fresh.